TForm1 has grown to own search, appearance, settings and startup all at once, and tests and benchmarks reach straight into its public fields. We want the search and appearance work moved into their own classes, with callers reading the form's state through accessors instead of raw members.

Right now TForm1 exposes SearchBusy, ContentStyle, settings, FStyle1, LastTerm, VersionText, QzTable and shown_title as plain data members. Callers such as this benchmark's Window setup and its LayoutEach loop read them directly. I am moving the search commands and thread into a search controller, and the font and colour commands into an appearance class. Some of that state will then live in those helpers, not in TForm1. If I kept the fields public, I would have to keep copies in sync or expose the helpers. Accessors let the form forward to whoever owns the value.

That means every call site has to change. Here, the busy-wait after BitBtn1Click becomes SearchBusy(), and both AddText calls use ContentStyle(). The tests follow the same pattern, and writes to shown_title go through SetShownTitle. Behaviour should be unchanged. The existing row-count check after the search should still pass untouched, and the dialog tests should still pass with their reads switched to accessors.